Opening a sub-menu for a folder that is slow to list freezes the parent menu. Today the child window lists its folder on the UI thread as it shows, so a slow network path or a large directory leaves the parent unable to take keys, hover or clicks until the listing finishes. The parent should stay responsive and the child should show once its folder is listed, keeping what the keys asked of it, such as Right selecting the first row. If the user has moved on by then, nothing should pop up. A fast listing should still show with no visible delay.

Right now `OpenSubMenu` closes any sub-menus, gets the row's child from `ChildForm`, and calls `child->Show()` directly. That listing runs inline, so while a slow folder is being enumerated the parent window cannot take input. The listing code that ran on the resolver's thread is being generalised into a shared lister (`ListFromDesktop` in a folder lister header). That lets me start the child's listing on a worker thread and feed the result in through the existing `ListedAhead` hook, which the first show already uses in place of listing itself.

I will wait briefly for the listing, controlled by a static `ChildListWaitMs` set to 150 ms by default. Within that wait a fast folder shows as before. Past it, `OpenSubMenu` returns null and I record a pending child with its row, a tag, and whether Right asked for the first row. When the listing finishes, the thread posts `kChildListed` carrying the tag. The handler shows the child only if the tag still matches and the selection is still on that row. Otherwise I keep the listing for the child's next show. `CloseSubMenus` and `FormHide` drop the pending child, so a stale listing is let go and never pops a window open. The tag guards against a late message from an older listing.

The tests need a deterministic wait, so the support fixture sets the wait to INFINITE, and a slow-listing fixture sets it to 0. Those tests should pin down three things. Right on a still-listing row eventually shows the child with row 0 selected and focus on the child. Reshowing that child keeps its rows without listing again. Moving to another row before the listing arrives shows nothing and reports no errors, and a later rest on the row still shows the child.